The flow layout reports a minimum width smaller than what some buttons need to show their icon and words. The window can then shrink until a button's label is clipped or its icon crowds the text. Non-stretching items should never be squeezed below their natural size. Only stretching items, such as a sentence that wraps, should be allowed to shrink to their least size.

Right now `FlowLayout::minimumSize` takes the widest `minimumSize()` among the non-empty items and adds the contents margins. That assumes every item may sit on a row of its own. For a push button, though, `minimumSize()` can come out smaller than `sizeHint()`, so the layout lets the window narrow past the point where a button fits its words. The layout already keeps a per-item stretch in `m_stretch`. An item with stretch above zero is meant to give way, like a wrapping label. The others keep their natural size. So for a non-stretching item I use `sizeHint()` expanded to `minimumSize()`, and for a stretching one I keep `minimumSize()`.

I switch to an indexed loop so I can read `m_stretch[i]` next to `m_items[i]`. Both lists probably stay in step; that still needs a look. `heightForWidth` and the placement code may need the same rule so the minimum they report and the layout they produce agree. A test should shrink the window to its minimum and check that each button still shows all of its words beside its icon, and that the window fits the screen.